When a KeyPress handler replaces the characters a user enters in a TextBox, the box validates its own replacement text again and runs the handler a second time on characters that already passed. Each added character should reach the handler exactly once. Memo needs the same fix.

Today the TextBox validator works out the added part with editedPart against before_. When typing_ is false, it calls passKeyPress on that part and refuses the edit if the handler rejects it. If the handler replaces characters, the line edit validates the resulting text once more before taking it. That second pass looks like a fresh addition relative to before_, so passKeyPress runs again on characters the handler has already judged. The handler can then fire twice, transform twice, or reject its own output. I plan to remember the text that passed in an optional passed_ and skip the handler when the same text comes back. The maxLength check still runs on every pass.

passed_ has to be cleared once the box takes the text. The textChanged handler does this next to updating before_. It is also cleared when the maxLength refusal fires, so that a retried entry goes through the handler again. Memo gets the same member, and its validation path still needs a look to apply the same rule. A test should use a handler that replaces characters and counts its calls, and check that it runs once per entry and that the stored typed text stays correct.